Several test files in the suite no longer match the project's formatter output. Some lines run past the column limit and others break where they would fit on one line. Each formatting run then drags unrelated whitespace noise into reviews. The wanted state is test sources that the formatter leaves unchanged, with no change to test behaviour.

In the computed-columns test, the `date` helper is a one-line function body that goes past the column limit. Further down, an `EXPECT_EQ` on the `count(*)` query wraps `Variant::i4(1)` onto its own line, even though the whole assertion fits on one line under the current settings. The report, data-service and Postgres provider tests have the same kind of drift: initializer lists packed or split differently from what the formatter produces, continuation strings aligned oddly, and a trailing comment with extra padding. I am not editing these by hand. I will run the formatter over the affected test files so the layout follows the configured style, and I will not change any token.

The risk is an accidental semantic edit, such as a string literal being split or joined differently. So I check that the adjacent-literal concatenations and argument orders stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce nothing.